The title screen's first frame stutters: the graphics driver compiles the code for what that frame draws, and for the first copy to the window, only when the frame is actually drawn and presented. The work should be done during startup loading, while the loader runs anyway, so the title appears without that hitch and looks exactly as before.

Today `SceneFirst::OnInitialize` passes `LoadStartupResources` a callback that only calls `PrefaultSounds`. As the comment puts it, the sound buffers' memory is mapped in on a thread of its own while the loader works. The calling thread probably holds the device's context, and it mostly waits during this time. So the first real draw of the title, and its first present, pay for the driver's shader and pipeline compilation. I want that same callback, which runs alongside the loading, to also replay the title's first-frame draws against `GetDevice()` and `GetShaderManager()`. I keep this on the device's own thread rather than the loader context, because the compiled state should belong to the context that will draw. I take the list of draws from a separate header so this scene stays small.

The warm-up must leave no trace. Its draws go into targets of their own. The device's render and sampler states, textures, streams, indices, declaration or FVF, targets, viewport and program are saved beforehand and restored afterwards, and the references are held in between. The window copy is performed without a swap, so nothing shows. `RegisterSounds` still runs after `LoadStartupResources` returns, as before. A test should check three things: the device state is unchanged after the warm-up, the title's first frame is pixel-identical to what it was, and a device of another kind is simply left alone.